When an image gives no picture (a web address, which the engine never fetches, or a local file that is missing or unreadable), the PDF shows an empty box where the image would be. Whatever the document said through the image's alt text is lost, and a gap is left in the line. It should behave as a browser does: show the alternative text inline, in place of the image, flowing with the surrounding words. Long or numerous alt texts must not let a document grow past the element budget it was admitted under.

Today `create_element` treats `img` in only one way. It looks for `src`, runs `parse_math_id` on it, and returns a `FormulaImage` when the formula store knows the id. Every other case returns nullptr: no `src`, a source that is not a formula, or an unknown formula. The layout engine then builds its own image element. For a web address or a missing file that element has no picture to draw, so the page gets an empty box and the alt attribute is never used. The cause is that the container never asks whether the image will actually load.

The plan splits images by source. Sources starting with `math:` keep the current formula path unchanged. For everything else I call `get_image(source, "")` up front, with an empty base because the layout engine itself reads images without a base address. If that gives no image, I return a replacement element holding the alt text. A missing `src` becomes an empty source and probably fails the same way. `get_image` will now also run at element creation. Whether that loads the file twice, or whether it caches, still needs a look.

I could set inline text as the img's content, or keep the `el_image` and paint the text at draw time. A small `html_tag` subclass is simpler, because it lays out as an ordinary inline element. Its `set_tagName` is forced to "span" so that author rules on `img` (widths, borders, display) don't apply to what is now text. The children are built the way the parser builds text: `split_text` turns the alt into `el_text` words and `el_space` gaps, so the text wraps with its neighbours instead of sitting in one unbreakable run. An empty alt simply gives an empty span, which takes up no space.

These are elements the document's tally never counted. A page of images each carrying a huge alt could multiply the element count after admission. So `DocumentCheck` gets an `admit_elements(count)` that charges against `max_elements`, starting from the tallied count now kept in `elements_`. The subtraction must not underflow, so I clamp with `std::min`. With no check active it admits everything. If a piece would not fit, the span is returned empty, so that image's text is left out whole rather than cut mid-sentence. For this to work the check must be alive while parsing. The engine currently calls `check_document_budget` and keeps only its message, so it has to hold a `DocumentCheck` for the whole render instead. The existing style-sheet budget test then needs its own check scoped in a block, so it doesn't leak into the engine part.

Tests should pin down the arithmetic directly: with a 100-element budget and 20 tallied elements, adding 70 is admitted, 11 more is refused, and 10 more is admitted. Once the check is gone, any count is admitted. They should also cover rendering: a paragraph plus an image from a web address with a 200-word alt. Under a generous element limit the words appear in the extracted text; under a tight one they don't. In both cases the surrounding paragraph still renders on one page.